Movie files cannot go through the output ledger today. A write must hold the file's whole content in memory first, and a copied movie can be far too large for that. We want movies written as recorded outputs of their own kind, with the content streamed straight into the new file. They should get the same handling as pages and thumbnails: a file the program wrote and nobody changed is replaced without asking, and any other file triggers the usual question.

Right now OutputLedger::Write takes the bytes as a string_view. Inspect compares them with what is on disk. If the stat matches the record, it checks size and hash. If the file is unrecorded and the size differs, it answers Unknown. Otherwise it reads the file, up to kLargestExamined, and compares. Below that, StorePath, StoreFile and WriteTemp all take bytes and call WriteAll. A movie copy breaks every one of these steps, because its content only exists once it has been produced into the temporary file. I'll make the lower layer take a FileFiller, with BytesFiller wrapping the in-memory case so Write still takes its bytes. Then I'll add WriteFilled on the ledger, next to Write. I'm not hashing the source up front: that means reading the movie twice, and Inspect could still never compare contents. Instead Inspect gets a nullable bytes pointer. When it is null, a stat-matching record gives Own and never Unchanged, an edited recorded file gives Edited, and an unrecorded file gives Unknown, without reading the disk at all.

OutputKind gains Movie ('m'), so a run only removes leftover movies as its own kind. The manifest reader probably needs a look so it accepts 'm'. After filling, the ledger has to record the new file's hash, and HashOfFile exists for that, streaming the file in 1 MiB preads. A filler error fails the write at stage Write and leaves no temporary file behind. Tests should cover three things. An unchanged own movie is replaced without a prompt. A foreign or edited file triggers the confirm. A failing filler leaves the target untouched and nothing stray in the folder.